The movie reader's C interface cannot be used from several threads at once. The reason for the last failed open and the track selection for the next open are shared by the whole process. One thread's failed open can overwrite another thread's error text, and a selection made on one thread can leak into another thread's open. I want threads to open, read and close movies concurrently, each seeing only its own selection and error. I also want the header to state the threading rules and that no C++ exception can escape through any entry point.

Today the open code keeps three file-scope globals. g_last_error is a 64-byte buffer that set_last_error fills with strncpy. g_selected_tracks and g_selected_count hold what OrvoReaderSelectTracks stores, at most 8 IDs, for the next OrvoReaderOpen. Two threads opening movies at the same moment both write these. A thread can then read a half-copied error string, or open with a track list another thread chose. Everything else about a reader lives in its own OrvoReaderRecord, so the shared state is only these three globals.

I'll keep the error and the selection per calling thread rather than behind a mutex. A lock would stop the tearing, but the meaning would still be wrong. "The last error" and "the next open's tracks" only make sense for the thread that made the call. If thread A selects tracks and thread B opens before A does, B must not get A's list. Per-thread storage gives each caller exactly what it set.

The error texts are all constant literals: kErrorOpening, kNotOrvo, kNoFrames, kOutOfMemory. So instead of copying into a buffer, I can store a pointer to the literal. A pointer to a literal stays valid on any thread and never truncates. The fail helper becomes a small callable that holds a reference to the error pointer. It releases the record, or closes the stream when no record exists yet, then sets the reason and returns null. The opening code no longer reaches for a global. OrvoReaderLastError must still return "" after a successful open on that thread, so a successful open has to clear the thread's pointer, not leave it unset.

The second half is the C boundary. These entry points are called from C. A C++ exception escaping one, such as a bad_alloc from some path, would be undefined for the caller. I'll mark every declaration in the header FW_NOEXCEPT, and every definition too: Step, Seek, the track queries, GetFacts, PacketSize, IsKeyFrame, GetPlanes, the audio track functions and the YUV_* converters. Out-of-memory stays a null return with "Out of memory." Where an internal call might throw, the entry point probably needs to catch at the boundary, so the runtime boundary helper comes in. I still need to check that every allocation path uses nothrow forms or is caught. The header comment records the rules. Open, read and close may run concurrently. A reader and its audio tracks are used by one thread at a time. The selection and the error text are per thread. The colour conversion keeps no state between calls, which I should confirm in YUV_init before promising it.

While I'm in here, the open file and the audio track file each carry their own little-endian reader and header or format constants. The audio file has the stereo, 16-bit and DCT/RDFT bits. I'll move these into a shared format header so both use one OrvoGet32 and one set of flag definitions. A static_assert ties ORVO_READER_GRAYSCALE, ORVO_READER_ALPHA and ORVO_READER_SCALING_MASK to the header's video flag bits, since the reader copies those bits straight through. The removed parse_header, chroma_size and index_is_sound must still exist somewhere with the same behaviour. index_is_sound requires offsets that never decrease from the first packet and stay at most the file size.

A test should run two threads. One selects a track list and opens a valid movie. The other, with a different selection, opens a missing or non-Orvo file. Each thread then checks its own OrvoReaderLastError, "" for the first and the right message for the second, and that the first reader's tracks follow its own selection. Another check is that a failed open on one thread leaves another thread's earlier error unchanged. A compile check in C++ should confirm each entry point is noexcept.